Every captured frame is converted into the stream's own internal buffer and then swapped into the caller's matrix. For raw pixel formats this costs an extra buffer hand-off on each frame. Raw frames should be converted straight into the caller's buffer, without the intermediate. A damaged JPEG must still leave the caller's previous frame untouched.

Right now `takeFrame` always calls `converter_.Convert(raw, converted_)`, returns the buffer index, and then swaps `converted_` into `frame` if the conversion succeeded. The swap is there so that a failed decode never clobbers what the caller already holds. For raw formats that protection seems unneeded, because the converter probably validates size before writing anything. The leftover cost is ping-ponging two matrices, so the caller's buffer and ours alternate. I can tell a raw frame by `RawFrameBytes(format.fourcc, format.bytesPerLine, raw.height) > 0`. In that case I pass `frame` directly and skip the swap.

I am not dropping `converted_` entirely. A JPEG can fail part-way through decoding. Writing it into `frame` would leave the caller with a half-written image after `NoNewFrame`. I need to confirm that the raw path in the converter really rejects bad input before touching the output.

Tests should pin down these cases:
- A raw frame lands in the caller's matrix.
- A truncated raw frame returns `NoNewFrame` with `frame` unchanged.
- A corrupt JPEG also leaves `frame` intact.